Whenever the program starts without -r or -a, both subdirectories and hidden files are off, even if the user turned them on in the Select Directories dialog last time. The settings have to be picked again on every launch. The wanted outcome is that the dialog's last choice of subdirectories and hidden files carries over to the next start. When the command line gives -r or -a, that option decides its own setting for the run. A setting that came from the command line should not replace the choice the dialog stored.

At present the start-up test expects code 10 whenever neither -r nor -a is given. Today nothing reads a remembered choice, so both comparison settings begin off. The options only raise them. The fix is to keep the Select Directories dialog's last choice in the user profile, under "Tandrel" with the keys "IncludeSubdirectories" and "ShowHiddenFiles". Loading reads them with the usual "off unless it holds 1" rule, and the dialog writes them only when it ends with OK. I choose that over writing them in saveSettings. The Configuration dialog writes every switch it has, and a command-line start must not leave its -r or -a behind in the profile. So the choice is saved only by the dialog that shows it.

The start-up test needs the profile state added to each case. Each case stores a pair of remembered values, and a null pointer deletes the key. With nothing stored, the old results still hold. "1"/"0" alone gives 12, and "0"/"1" gives 11. An option combines with the profile: -a with remembered subdirectories and no hidden-files key gives 13. An option does not clear a remembered setting: -r with "0"/"0" still gives 12.

For the cases that store values, the test should also check that the profile text after the child exits equals the text before it. That pins down that the command line's choice is not written back. Cases with no stored keys skip that check, and the dialog test covers writing on OK. Because the cases run in one loop in the same profile, each case must set or delete both keys first. Otherwise a value from one case would leak into the next.